When a program lowers the grid's row or column count and later raises it again, the lines that come back are not empty. They still hold the old texts, cell colours and other looks, and the objects the grid created for those cells. The rows also keep their modified, enabled, filtered and selected state, and the columns keep their hidden state and widths. A program that raises the count expects fresh, empty lines. Rows that are hidden at that moment should lose their cut cells too. Cut lines should be fully gone, and the memory the grid allocated for them released.

Today SetRowCount and SetColCount only change the counts. Everything stored past the new end stays where it is. Cell slots stay in the store. Rows out of view stay in FGridItems with their full cells. The per-row flag sets (FModifiedRows, FEnabledRows, FFilteredRows, FUndoRowTags, FRowSelect) stay as they are, and so do the per-column arrays FVisibleCol and FAllColWidths. When the count grows again, those lines reappear with their old contents. That is the bug: a lower count should cut, not hide.

For rows, I act in SetRowCount after the footer's row has been moved up, so the row that survives is the right one. If the count fell, I take each stored row from the new count up to the old one out of the store, and free its cells. Freeing a cell needs care, because an object in a cell may belong to the program. I delete only what the grid made, which is a TCellProperties found with a dynamic_cast, plus its graphic object when the properties own it. Then I reset the slot. Anything else the program put there is left for the program to manage.

The row flags are kept by stored row, so I walk real indices from GetAllRowCount() up to the largest flag count, and map each one through StoredRowOf. Each cut row gets modified cleared, enabled set, filtered cleared, and its undo entries ended. There is a catch. RemoveDisplayRows also lowers the count, after rotating rows that it keeps, without freeing them, to the end, and those rows' flags must survive. So I add a transit flag that RemoveDisplayRows raises with a value guard when it is not freeing. While that flag is set, the start of the walk is the maximum int, so no flags are cut. A row operation that lowers the count has already moved its own rows' flags. Selection has two modes. With persistent row select it is kept by stored row, so anything from GetAllRowCount() on goes. Otherwise it is kept by row in view, so anything from GetRowCount() on goes. I gather those rows through SelectionRowOf and drop them with RemoveRowSelectFlags, again only outside transit.

For columns, I note GetAllColCount() before DropHiddenColumnsCutOff and the base call. If it fell, I cut every stored row's cells from that column on. I do this by taking the row, trimming it and putting it back, and I skip rows that are already short. I also trim the cell vectors of the hidden rows in FGridItems, which the store's loop does not reach. Then I shrink FVisibleCol and FAllColWidths to the new count before GrowColumnArrays runs. That way a column added later is shown at the default width, instead of inheriting a stale hidden state or width.

A hidden column just past the cut is removed along with the first shown column it follows, because DropHiddenColumnsCutOff already handles that. My column freeing then uses the resulting all-column count. The new helpers and the flag need declaring in the class.

The test fills a 5×6 grid, colours two cells, and marks rows 2 and 5 as modified, disabled and selected in disjunct mode. It hides row 3, and in one case also hides column 4. It then lowers and raises either the column count or the row count, and unhides row 3. It checks that cut cells come back empty and that uncut cells keep their text. It checks that only a cut row loses its flags, and that HasCellProperties is false for the cut coloured cell and true for the kept one. Row 3, hidden in every case, shows that rows out of view lose their cut cells too.